Function definitions across the sources put the opening brace on the same line as the signature, while the rest of the project's style expects it on its own line. The codebase should consistently follow one brace convention so reviews and diffs stay clean.

In this file, DownloadFile, GetExternalIP and GetInternalIP each open their body with a brace on the signature line. The same pattern runs through the helper, platform, tray, timer and test-harness sources, including constructors and destructors in the harness class. Brace placement on control statements like the for loop and if blocks stays attached, so only function and method definitions move their opening brace to the next line. Short one-line inline members such as exists and echoRequests in the harness are left alone, which suggests the rule targets multi-line bodies.

This is purely whitespace: no signatures, logic or return values change, so behaviour is identical. I'm doing it by hand across every affected file in one pass rather than piecemeal, probably backed by a formatter config to keep it from drifting again. The existing tests should pass unchanged; the only check worth adding is the build itself and perhaps a format check.